The tests and the backup benchmark each carry their own copy of the same serial-line plumbing. That includes opening a pseudo-terminal in raw mode, the register-block type, building a Modbus read request, and timing a pause-free client that reads every block. The parameter-text-file parsing is copied the same way. The copies have already drifted: different count types, a different CRC helper, and different error handling. I want one shared version that the throughput test and the benchmark both measure the line limit with, so they cannot quietly disagree. Behaviour and test results should stay the same.

In the throughput test file, the code that opens a raw terminal appears twice, in backToBackRate and in backToBackSeconds. Each call does open with O_RDWR | O_NOCTTY, then tcgetattr, cfmakeraw, tcsetattr and a tcflush of the input. The file also defines its own Block with a uint16_t count, plus a readRequest that builds a function-3 read through test::withCrc. backToBackSeconds then writes each request, polls for 5 + 2·count bytes with a 2000 ms poll timeout, and returns the elapsed seconds, or -1 if the line goes quiet. The backup benchmark has a near-twin, lineLimitSeconds. It uses its own Block with an int count, its own readRequest built on Crc16 directly, and a merged poll-then-read expression. Two CLI fault tests each carry an identical recordsOf that parses parameter text files. The benchmark has a QString-keyed variant of it.

The problem is not a wrong answer today. The two "line limit" measurements are supposed to mean the same thing, yet they are separate code that has already diverged in small ways. A fix or a timing tweak in one will not reach the other. The benchmark and ReadEveryParameter would then compare the link against slightly different baselines.

I'll put the raw-terminal opener, Block and the back-to-back timer into one support header, and the record parser into another. The test then calls the shared functions. I considered keeping readRequest local and sharing only the timer, but the request bytes are exactly what the timer sends, so they belong together. I'll also reuse the opener inside backToBackRate. It already repeated the same four termios calls, and fd < 0 still means -1 there.

Block needs care. The shared type has to suit both users. everyParameter pushes an int from getSendLen, and the benchmark loops `k < b->count` with an int, so the shared count is probably int. With an int count, the explicit cast to uint16_t in everyParameter goes away, and brace-initialising from n stays non-narrowing. A `using kelvara::test::Block` keeps the local name, so everyParameter and linkSeconds need no other edits. I'll need to check that linkSeconds only reads reg and count and does not depend on count being 16-bit.

For the shared timer, I'll keep the semantics the test had: the 2000 ms poll, -1 when poll times out or read returns nothing, and the fd closed on every path. The request must still be 0x01 0x03, the register big-endian, the count in the low byte, and the CRC low byte first. Whether the shared version goes through withCrc or Crc16, the bytes have to match. Both copies break out of the loop on a short write and still return the elapsed time. I'll carry that over unchanged and look at it separately rather than alter the measurement here. The benchmark drops its termios/poll includes and Crc16, and uses the shared names. The fault tests swap recordsOf for the shared parser keyed by uint16_t. The benchmark's string-keyed comparison probably needs adjusting to that key type.

The existing tests are the check. EmulatedLines and ReadEveryParameter should behave as before, with limit and link both positive and their ratio unchanged. The fault sweeps should compare the same record maps. A small test of the shared parser would also help. It could confirm that a line such as one ending in "=06F0081388" maps register F008 to "06F0081388", and that lines without a record are skipped.